Some EMF files carry a header whose description string or pixel-format descriptor is recorded at an offset or size that falls outside the header record. The converter reads them wherever the header points, so it may read data that does not belong to the header. Such a file should still be drawn, with the stray part ignored. Neither part is drawn anyway, so leaving it out costs nothing.

Today ReadEmf takes the first `total` bytes of the file and hands them straight to emf2svg. The header fields at offsets 60/64 (description length in characters, and its offset) and 88/92 (pixel-format size, and its offset) are passed through unchecked. The converter trusts them, so a bad offset or length sends it reading outside the header record. The fix is simplest in the copy we already make. I'll check each part against the header's own size from offset 4. A part counts as inside if it starts at or after kEmfHeaderSize, has a positive length, and its length fits within headerSize minus its start. The description length doubles the character count because the text is UTF-16.

If a part fails the check, I zero both of its 32-bit fields with a single 64-bit write, so the converter sees it as absent. The pixel-format fields only exist in a header at least kEmfHeaderSize + 12 bytes long. For a shorter header I leave them alone, since there those bytes are not pixel-format fields.

I compute the bound as a subtraction on qint64 rather than as at + length, so the sum cannot wrap. I rewrite the copy rather than rejecting the file, because neither part affects the drawing. This probably assumes CheckEmfRecords has already made sure the header is at least kEmfHeaderSize long, which still needs a look.

Tests should cover an out-of-range description offset, an oversized description length, a zero length, and a pixel format that overruns the header. Each file should still convert. A well-formed header should pass through unchanged.